While a batch runs, each image is processed on the same thread that drives the front end. The window can only paint between images, so it stalls on slow ones, and a click on the close button is simply lost. Processing should happen away from the front end, with the window painted throughout and the command line printing its progress as before. The progress bar and the per-image lines should still advance in order and be driven only from the front end's own thread. A request to close the window during a run should be honoured once the run has ended.

Today FrontEnd promises only that every call comes from the thread that runs the batch, and that thread is the front end's own. Progress is pushed through show_progress(minimum, maximum) and set_progress(position, source_path). The window keeps itself alive only through take_one_event, which the batch calls between images. Once the engine runs on a thread of its own, that promise no longer holds: the workers must never touch a toolkit. So the contract changes. Workers put events on a RunEventQueue (from app/run_events.h), and the front end's thread takes them off and turns them into calls here. The header comment says exactly that.

The progress calls become event-shaped: run_started(RunStarted), image_finished(ImageFinished), and an optional run_finished(RunReport) that does nothing by default, so front ends that don't need it stay unchanged. Raw integers would only make every front end rebuild meaning the event already carries. The window sets its range from 1 to started.images and its position from finished.finished. The command line prints "[K/N] SOURCE". While the run goes on and the queue is empty, the batch calls wait_for_run_events. Its default blocks on the queue for at most RUN_EVENT_WAIT, 100 ms, which is fine for the command line. The window overrides it: it pauses 10 ms, takes one event, then waits 1 ms on the queue, so a toolkit whose pause returns at once does not spin. The header now uses std::chrono, and I need to check that it reaches this file through run_events.h.

The main edge case is a close request during a run. take_one_event in the window records it, and process() acts on it once run_batch returns. A test should use a fake front end that records its calls and their thread. It should pin down that every call arrives on the calling thread and that run_started comes first, followed by image_finished with rising counts, then hide_progress. It should also check that waiting is only asked for while no event is pending.